When someone in the mailing log chooses electronic refund on a piece the log already marks void, the refund is requested again. Depending on the piece, that means a vendor refund, a partner refund, or opening the refund page for an older piece. That piece's postage has already been refunded or voided, so asking again could claim the same postage twice. The user should instead be told that the piece has already been refunded. Nothing should be sent or opened, and the piece should stay marked void.

Today `QVMailingLogController::electronicRefund` takes the selected shipment and goes straight to the print-flow host. If `isEligibleForElectronicRefund` says no, it calls `launchRefundRequest`. Otherwise the vendor or partner refund goes out. Nothing in that path checks `QVShipmentVoidKey`, so a piece that was refunded or voided before is treated like any other.

The fix is a guard right after the null-entry check. If the entry's void flag is true, show an alert with the message "This piece has already been refunded." and a short explanation, then return. Putting the guard before the eligibility test matters. The eligibility branch is what opens the refund page for an old piece, so a later check would still let that road through. Checking inside each refund road would repeat the same test in three places and could miss one. A single early return covers every road, and it also avoids fetching the host at all. The entry's void flag is left as it is.

The test builds one piece for each road: a recent stamp piece for the vendor, a year-old piece whose origin server is Brisko One for the partner, and a stamp piece just over 30 days old for the refund page. Each is marked void, put in the log on its own, and given a fresh controller. The servers are stubbed to approve and a dialog answer is queued, so any refund that leaks through would show up as a call. For each piece the test pins down that no service call is made and no host call happens. It also checks that exactly one alert appears, with that exact text, and that the log entry stays void.